A script run on the terminal console still loads the help and completion sections at boot, though most scripts never use them. They should load only when a script's text names them, or when completion is asked for at a terminal prompt. A name inside a longer word, such as `help` in `helper`, should not count.

Today the terminal room gives only `bind` and `launch`, so `60-help` and `62-complete` run on every boot. The GUI room already defers its window sections through `.later`. I want the terminal room to do the same with these two sections. The catch is `complete_text`: it calls the completer, which reads every global word and relies on its own section. A script's ask on a terminal can reach it after a boot that skipped those sections. So `complete_text` should call `boot::run_later()` before it builds the input string. I still need to check that `run_later` does nothing when the sections have already run, because completion can happen many times. In the GUI file I'll rename its deferred list to `window_sections`, so the two rooms read alike.

Deferring also makes `names_later` more important, and it matches plain substrings, so `helper` would pull in the help section. I'll match only when the name stands alone. The character before and the character after must not be word characters: letters, digits, bytes from 0x80 up, and symbols such as `-`, `_`, `?` and `!`. This check is skipped at the start and end of the text. Anything else counts as a boundary, and a false match only costs running the sections. Tests should cover: `help` alone triggers the run, `helper` and `help-me` do not, a name at the very start or end matches, and completion still works after a boot that deferred these sections.